Many test files each build their own ChannelEntry fixtures by hand. They list the fields in different orders, and some set TvgId, Logo or TvgName while others leave those fields out. This makes the fixtures noisy and easy to let drift apart. Each test should build its entries through one shared helper, so fixture entries are made the same way everywhere.

In this file, `entry(url, type)` builds a ChannelEntry inline. It sets Name to "Film " plus the last path segment of the url, the url itself, a fixed logo address, the category "Aksiyon", the given type, and an empty TvgName. Other test files do the same thing with their own field sets. I'll route it through the shared `test::entry` helper, which the other tests now use too. That helper takes name, type, category, url, tvgId and logo in that order. Here I pass an empty tvgId and the same logo string.

One thing to check: the old code set TvgName to an empty string explicitly. The helper probably leaves TvgName unset or sets it empty, and I should confirm those read the same way wherever history records compare entries. The Name, Url, Logo, Category and Type values stay exactly as they were. The file also needs the new `support/entries.h` include. The existing watch-history tests should still pass unchanged, because they pin down the matching by url and name.